The test suite has to build and run on Windows, Wine included. Right now the Wine-prefix tests (WinePrefixFromEnv, HostPathFromWinePath and the ones around them) run on every platform. They assume POSIX paths and the symbolic links winecfg makes, so on Windows they are meaningless and will probably fail. They should be left out there.

This test file covers two kinds of code. FindWineRegistryString parses the text of a registry file, so it works anywhere. The tests from WinePrefixFromEnv through HostPathFromWinePath are different: they resolve WINEPREFIX or HOME into a prefix and map drive letters through the prefix's drive links, expecting answers such as "/" for z:. On Windows, and under Wine running the Windows build, the program does not open a prefix. It reads HomePath from the registry itself, and ReadInfoCarryHome now returns it in UTF-8. That path is tested in a Windows-only test file.

So I wrap that block in #ifndef _WIN32, starting just before WinePrefixFromEnv and ending after the last HostPathFromWinePath test, and keep FindWineRegistryString outside the guard. I will add a comment saying why these tests are POSIX-only and where the Windows side is tested. I still need to check that no helper used only by the guarded tests triggers an unused warning on Windows. No new assertions are needed. The POSIX results should stay exactly as they are.